Today only the list of candidate park airports is exposed. Other traffic code cannot learn which airport was chosen, its IATA code, elevation or reference position, or the user's reserved stand. Placing static aircraft and searching for stands needs this state shared across files.

The header now exports only g_parkAirportsMutex and the g_parkAirports list of kvo::ParkAirportEntry. Code that places static aircraft or searches stands needs to know the chosen airport. It needs its code and IATA code, because the feed names airports by IATA. It also needs the elevation and lat/lon, plus any reserved stand. I plan to declare these as extern globals: g_parkAirport, g_parkAirportIata, g_parkAirportElevation, g_parkAirportLat, g_parkAirportLon and g_reservedStand. I will define them in the source file, which will also include static_aircraft.h and stand_search.h in place of engine_hooks.h.

I am not putting them under g_parkAirportsMutex. They are meant to be touched only on the worker thread, and the comments say so. The "none" state is an empty string or 0, which means a real 0 elevation or 0,0 position reads as unset, so callers should key off the empty code instead. The code that assigns these globals probably lives in other files and still needs checking. A test should pin down that the values are empty or 0 before a choice is made, filled in once an airport is chosen, and cleared again when there is none.